Every accessor for an object-valued slot in the VERU classes writes out the same static_cast of slot(...).o, here in VERU_module_root and across the other VERU classes. The repetition is noisy and easy to get wrong. Reading an object out of a slot should go through one typed path, with no change in behaviour.

VERU_module_root::ask_tree_root and ask_pref_set each fetch the raw OM_slot and static_cast its o member to the wanted type. VERU_group, VERU_pref and VERU_validate_root repeat the same pattern. I am replacing it with the typed helper slot_object<T>(index) on the object, which the neighbouring classes are moving to at the same time. A typed accessor keeps the cast in one place and reads as intent. A local macro or a free function per class would still leave the cast spread around. Setters keep writing slot(index).o directly, since the helper only covers reads. In delete_name_sets, OM_delete_slot_object still needs the raw slot reference, so there I read with slot_object and delete through slot(index).

An empty slot has to behave as before. Callers such as add_name test for null and create the set lazily, so slot_object must return nullptr for an empty slot and not assert. It also has to accept const-qualified types like const OM_set. A test should confirm that ask_tree_root returns nullptr before set_tree_root is called and returns the same group afterwards, and that ask_pref_set round-trips through set_pref_set.